Saving the calendar as a bitmap at a chosen resolution briefly switches the on-screen panel to another zoom, suspends painting, and then switches it back. The export should render at the resolution's scale without touching the page or what the screen shows. Margins and cropping must still come out right.

Today SaveCalendarToBitmap takes the page and a finished bitmap, besides the file name and kind. It hands both to PictureInsideMargins, which probably reads the page's own stored scale to work out the margin crop. Because of that, the dpi export in the main window has to do several things to the live page: suspend painting, set the panel zoom to ScaleForResolution, render, and restore the zoom. Drawing also writes geometry back into page.MainAttributes(). So the scale is really global state on the page. I want to pass the scale explicitly instead. SaveCalendarToBitmap gains a scale parameter and forwards it to PictureInsideMargins, so the crop matches whatever scale the bitmap was drawn at. The other option, keeping the page scale and saving and restoring it around the export, is the same fragile dance we have now.

Callers then change. The on-screen path passes CalendarPanel->Zoom() with the panel's bitmap. The dpi path passes the computed scale with PageBitmapAt(page, scale). PictureInsideMargins needs the extra argument everywhere, including the template test. The tests must pin down two things: the margins are truncated at the given scale (24 px per side at 0.501 in the existing test), and a write failure is still reported with its message.